Prompts are raised today through a free-standing message-box call, so the tray's check runs and the config editor always pop real dialogs and cannot be handed a different prompt source. Prompting should be something each part receives from whoever builds it, so tests and tools can supply their own.

This file is the program's entry point. It builds the store, page download, connection test, browser and clock, and hands them to TrayController as one bundle of parts. Prompts are not part of that bundle. Elsewhere the code calls msgbox::show directly with a kind and a title and checks for msgbox::No, so nothing can replace the dialogs. The fix is to make prompting an object that is passed in like the browser and the clock, rather than to keep the global and put a switch in it. That matches how the other services already reach the tray, and it lets a test bench give its own object to CheckerBench.

Here I create a MessageBoxes in main, next to the other parts and before the clock, and pass it into the parts bundle in the same position the bundle now expects. The object lives in main, so it lasts as long as the tray does. Everything else that builds a tray, a CheckRun or an ActionListWindow has to pass one in as well: the config main, the benchmark, the screenshot tool and the tests. A test should check that asking a yes/no prompt and clicking No gives Answer::No, and that the text shows exactly as written.